Each pair kept in memory for the range-exponent search carries full copies of both of its returns (cosine, range, intensity). A return that belongs to several pairs is stored several times, so fewer files fit the memory budget and more are re-read from their RAI files at every evaluation. Each evaluation of the post-normalization variance also normalizes that return's intensity once per pair. Each paired return should be stored and normalized once per file. The mean range, the range bounds and both intensity variances must come out exactly as they do now, whether a file's pairs are in memory or read from disk.

Right now `for_each_pair_block` hands its callback a flat array of `PairTerms`, 24 bytes per pair, holding `cos1`, `cos2`, `Range1`, `Intensity1`, `Range2` and `Intensity2`. In the in-memory case it passes `_pairStore.files[i]` whole. Otherwise it reads `RangeAngleIntensityStruct` records in blocks of `kPairsPerBlock` and converts each record into a `PairTerms`. `cmpMeanRange` and `cmpPreNormIntensityVar` walk those arrays pair by pair. So does the variance code elsewhere.

The waste comes from the pairing itself. One return can be first in one pair and second in others, yet every pair holds its own copy of that return's terms. I want one block shape that says "these are the distinct returns, and pair t uses positions `index[2t]` and `index[2t+1]`". The in-memory store keeps each paired return once, in slot order, as a packed 12-byte `PairedReturn`, plus a 4-byte index per pair slot. The budget check in `keep_pairs_in_memory` then has to take the number of distinct paired returns as well as the pair count.

I could keep two block shapes, a deduplicated one for memory and the old flat one for RAI files. That would give every consumer two loops. Instead I lay the returns from an RAI record out at 2k and 2k+1 and point them through an identity index. The RAI records stay as they are on disk, with no deduplication, but every consumer reads through `index` the same way. The identity index depends only on position, so I fill it once, when it is first allocated, at `2 * kPairsPerBlock` entries, and reuse it for every file and block. A short final block just uses a prefix of it. The `returns` buffer grows to `2 * kPairsPerBlock`. These are the run's single set of read buffers, and as the existing comment in the exponent search says, they are only used from one thread, so the lazy fill needs no locking.

In `cmpMeanRange` and `cmpPreNormIntensityVar` I fetch R1/R2 and I1/I2 through the index and keep pair order. Summation order is then unchanged, and the sums should match the old ones bit for bit. The intensity difference still goes through signed 32-bit arithmetic before the conversion to double. The uint16 ranges are promoted before they are added, as they are now. A file with `nPairs == 0` must still fail before anything else, because a stale RAI file of that name must not be read. Since `PairBlock` carries `nReturns` separately from `nPairs`, code that normalizes per return, as the variance code now does, loops over `nReturns`, and code that works per pair loops over `nPairs`.

The store's header, `KeptPairs`, the writer in the pair-attribute stage and the variance evaluation all change alongside this. The writer now assigns each paired return a rank by popcounting the slot marks, and the variance code normalizes each return into a scratch buffer and then sums the pair differences. I still need to check that the writer fills `index` for every pair before anything reads it. I also need to check that the in-memory `nReturns` is `k.returns.size()`, meaning the buffer is sized exactly to the distinct count and not to some upper bound, or the normalization loop would run over unfilled entries.

Tests should pin down that `meanRange`, `_pairRangeLo`/`_pairRangeHi`, the pre-normalization variance and the post-normalization variance for a few exponents are identical across three cases: all files kept in memory, no files kept (the budget forced to zero), and a mix. The fixture should include returns shared by several pairs, and a file whose pair count exceeds `kPairsPerBlock` so that the partial final block is covered. A file with no pairs should still fail with the same message.